When a REPEAT loop with no waits sends packets, the checker warns that the packets pile up on the line without limit. That is no longer true, since the sending queue is bounded. The warning should say what actually happens instead, so users aren't misled.

In `Checker::checkLoopWaits`, a pass with neither SLEEP nor a base wait gets a warning saying it repeats without rest until stopped. If any `PassStep` has `packets > 0`, the warning adds that the packets accumulate endlessly on the line. The sending queue now has a bound, so that added sentence describes a failure that cannot happen. The real effect is different. With no pauses, execution is paced by the line itself, one packet after another, and the handset has its keys pressed without a break. I keep the check and the `std::any_of` condition as they are and only replace the text. I add a short comment explaining why the pace is the line's.

I state a concrete figure of about 0.183 seconds per packet so users can judge how fast the loop runs. That number has to match the line timing the link code uses, and I still need to confirm it agrees with `LineTiming`. A loop whose steps send no packets still gets only the first two sentences. Any test that matches the old wording needs updating. A test should pin down that a packet-sending loop without waits gets the new sentence and that a loop sending no packets does not.